Several editing pages compute raw pointers into a module's parameter block by hand, using the image base plus a slot offset plus a field offset. One page also keeps a private helper for this, and the same "more than one module" rule is defined separately in two pages. The address arithmetic should live in one place so the pages cannot drift apart.

Right now tauscheArt1 and tauscheArt2 build their byte pointers by adding k.bild(), Parametersatz::modulblockOffset(k.slot) and a modulblock constant such as kModulflags or kNormsignal2. The current-list and manual-temperature exchanges do the same, and the current list also does it for the module header copy. ReglerZeilen keeps a local imModulblock(k, offset) helper for the same job. Bindungen already has Feld::zeiger(SeitenKontext&), so the cleanest route is to describe each location as a Feld through imModulblock or imModulkopf and resolve it against the context. I prefer that over promoting the ReglerZeilen helper, because it fits the field model the bindings already use. The pointer each page gets should be the same byte as before. I still need to check that zeiger adds exactly the slot's block or header offset and nothing more.

Along the way, the two identical mehrereModule predicates move into Bindungen and are declared in its header. That requires the model/Bestueckung.h include for modulanzahl. A test should check that each Feld resolves to the same address as the old arithmetic for several slots, for both the block and the header.